The display-style toggles, showing line widths and drawing opaque labels, are handled inline by the main application class rather than by a dedicated command group like file handling, scaling and geodesy already are. This keeps the main class bloated and makes the style behaviour hard to test in isolation. The style commands should keep working exactly as before, but be owned by their own focused component.

The main class Haupt already delegates command groups to member objects that talk back through small host interfaces: GeodesyCommands uses GeodesyHost, and there are similar members for file commands and scaling. The style toggles don't follow that pattern. I want a StyleCommands member, styles_, constructed alongside geodesy_, and Haupt will implement a StyleHost interface. That interface needs mutable access to the ShowLineWidths and OpaqueLabels flags in state_, so the command can flip them in place, plus read-only PixelsPerMMX, probably because line-width rendering converts millimetres to pixels. Returning bool& rather than adding setter pairs keeps the interface small, and state_ stays the single owner of the values.

I also have to remove whatever style handling lives elsewhere in Haupt, wire styles_ into RegisterCommands, and check that styles_ comes after state_ in member order, since it may hold a reference to the host during construction. Tests should pin down two things. Toggling a style command flips exactly the matching flag on the host. PixelsPerMMX is passed through unchanged to anything that uses it.